Some lines in the stream simulation and its tests run well past the project's line-length limit. The ring-source check after loading and the single-piece resume failure are examples, and they are hard to read and diff. They should be wrapped to fit, with no change in behaviour.

Two statements in StreamSim are too long. In Load, the ring-source check compares whether GetSoundData(Handle)->RingSource is not -1 against shared, and puts its Fail call on the same line as the condition. In PlaceResume, the Fail call for a single piece resumed at the wrong byte builds its message from std::to_string(played), passes it through Describe together with travel_ and end_, and runs past the limit. I break the first after the condition and put the Fail on the next, indented line. For the second, I move travel_ and end_ onto a continuation line aligned under Describe's first argument. A formatter would probably lay them out the same way.

I keep the message text, the ternary and the argument order exactly as they are, so no behaviour changes. The WholeBlocks helper in the test file has the same problem, so I expand it into a normal function body. Existing tests already cover these paths, and no new test is needed.